Every relayed UDP packet marks the sender's presence for a recheck on the next tick, even though almost none of them can change it. Presence should only be rechecked when forwarding might change it: the sender becoming in a match, or pruning of idle pairs turning it back.

Today `forward` calls `presenceMayChange(from.user, now)` on every packet. That call comes after the idle pairs are pruned (once `from.pairs` reaches 256) and after the target's pair has its `lastUs` set. At relay packet rates this flags the user for the tick's look every time. It does so even when the pair already existed and nothing was pruned. By then the map has changed, so the call can no longer tell whether this packet mattered.

I want a helper that takes the `UdpSession` and is called before the prune and the `try_emplace`. It can then see the state as it was: whether the target's pair is new, or was idle long enough to count, and whether a prune is about to run. Only then does it defer to `presenceMayChange`. The prune and the helper must agree on when pruning happens, so the 256 becomes a named constant on `UdpSession` and both use it. The early return above this point probably still skips it, which is fine since nothing is forwarded there. Tests should pin down three things. The first packet to a new target flags presence. Steady traffic to an existing pair does not. A prune that drops idle pairs flags it again.